The up/down/vertical facing test for a triangle, an XY cross product in float with a non-finite guard, is written out twice, once for mesh facing counts and once in the import's winding walk. Each copy also tallies the result into the counts with its own if/else. If the two copies drift apart, the import and the commands will disagree about which faces point down. There should be one definition of facing and one way of counting it.

Today the mesh-side Facing helper computes the XY cross product of a face's edges in float. It returns 0 when the cross product or any vertex z is not finite, and otherwise returns the sign. The import code has its own FacingSign over a vertex vector that repeats the same arithmetic, and its comment says it is the float arithmetic the import's orientation and facing counts use. CountFacing and WindingOf each then bump up, down or vertical through duplicated branches. I want one public FacingSign taking three points, declared beside FaceFacing, plus an Add(sign) method on FaceFacing so both tallies go through it.

Taking points rather than a Mesh lets the import call it on its plain vertex vector. That is why its wrapper has to spell out the global name as ::FacingSign, since the wrapper shares the name. It also has to include the mesh header. The mesh Facing keeps its faceIsValid check. Behaviour should not change. A test should pin the signs for counter-clockwise, clockwise and degenerate triangles, and 0 for a NaN or infinite z. It should also check that Add files a zero sign as vertical.